If the program crashes, all sculpting since the last save is lost. Closing the window, choosing Exit or opening another file also discards unsaved edits without warning. I want crash recovery at startup and a prompt before unsaved work is dropped. For scripted testing, I also want a way to learn where the controls sit on screen.

Right now main builds the window, shows it, and opens the first positional argument if there is one. Nothing restores work that an earlier crash left behind. The window creates the view, but nothing tracks whether the mesh has unsaved changes. Exit is wired straight to QCoreApplication::quit, so unsaved edits are dropped with no question asked.

In Window I'll add a Document object that follows the view's meshOpened, meshSaved and meshEdited signals, and an Autosave object that keeps a recovery copy. Window exposes both through getters. At startup, main asks Autosave::offerRecovery whether to restore. If a recovery is taken, main skips the file named on the command line so the recovered mesh isn't replaced at once.

Close, drop and Open each go through maybeSave. A clean close also discards the recovery copy.

For scripts that drive the program, main reads ARGILIUM_WIDGET_MAP. A one-second single-shot timer then writes the widget map, by which point the layout has probably settled. Tests should pin down three things: a recovered session keeps the command-line file closed, the path named on the command line goes through when there is nothing to recover, and cancelling maybeSave keeps the window open.